The C++ sources are not consistently formatted. Trailing comments sit in columns that drift from one block to the next, and line wrapping and short-function layout are uneven. The code should match the project's formatter output so that future changes produce only meaningful differences.

In the MethodDef struct, the trailing comments on params, returns, locals, summary and sections are padded to a shared column. That column does not match what the formatter produces for these groups. It looks like the padding was aligned by hand against the longer members around them, which is why it disagrees with the tool's own alignment. Tidying this one struct by eye would just drift again. The better fix is to run the formatter over the whole codebase, so alignment, wrapping and single-line function bodies all come out the same way everywhere. That is why other files pick up similar whitespace-only edits: the Request and BodyState comment columns, the split if/else chains, the collapsed one-line helpers, and the rewrapped explicit template instantiations.

Nothing here may change behaviour. Members, their order and their default initializers all stay the same, so layout and ABI are untouched. For the same reason, the comment on BodyState about staying within the interpreter's 512-byte small-object limit still holds. The only check needed is that everything still compiles and the existing tests pass. A formatting check in CI would keep the code from drifting again.